Desktops that ping their windows with _NET_WM_PING never hear back from the program's window. After a while they treat it as hung and offer to kill it, even while it is working normally. This happens, for example, while the reload button's scan is running. The window should answer pings promptly and keep answering during a running scan, as it already keeps repainting then. That way a desktop never offers to end a healthy program. The dashboard tests should also check this, the way a real desktop would.

Today the presenter's ClientMessage handling only looks at data.l[0] and compares it with the window-close atom. Any other client message is dropped. A ping arrives as a WM_PROTOCOLS message with _NET_WM_PING in l[0], so it falls through unanswered. A manager that expects an answer, because the window has to advertise _NET_WM_PING in WM_PROTOCOLS for this, then decides the program has hung. The fix has three parts. The window has to list the protocol among its identity properties. The event handler has to sort client messages by message_type as well as l[0] into close, ping or nothing. A ping is then sent back to the root with the window field rewritten and the rest untouched, using SubstructureNotify and SubstructureRedirect masks.

The answer comes from the presenter thread, so it keeps going during the reload scan. The existing dashboard test already uncovers the window mid-scan and measures the repaint. That is the right place to also pin the ping. It holds the scan open, and then it checks that the ping comes back while the scan is still running. The same test still expects exactly two scans afterwards.

For the test side I need a helper in this file that acts like a desktop. It opens its own display connection, wrapped in a unique_ptr with XCloseDisplay so it is closed on every path, and returns false if the connection cannot be opened. It selects SubstructureNotifyMask on the root so it receives the reply. It builds a WM_PROTOCOLS ClientMessage to the frame with format 32, l[0] set to the ping atom, a distinctive timestamp of 4711 in l[1] and the frame in l[2]. It sends that with XSendEvent and flushes with XSync. Then it drains pending events inside eventually() within a given limit. It accepts only a ClientMessage on the root whose type is WM_PROTOCOLS, whose l[0] is the ping atom and whose l[1] is 4711. Matching on the root and on the echoed timestamp keeps unrelated root traffic from counting. I keep the answered flag outside the loop so a match seen on one poll sticks.

The limit I give is five seconds. That is generous next to what a desktop tolerates, so a scheduler hiccup under sanitizers does not make the test flaky. It still fails clearly if the ping is ignored or blocked behind the scan. The `<memory>` include is needed for the unique_ptr. The other properties, such as WM_PROTOCOLS listing _NET_WM_PING, are covered by the window-level identity test elsewhere.